The tutorial's "SetComplete" pop-up points its arrow at the middle of the finished set and lets the pop-up place itself. In the first lesson the set's box sits at the left edge of the screen, so the pop-up ends up covering the very set it talks about. The dot lessons, such as "ThreeBeatsVisible", have a related problem: they can fire while the falling dot is still above the screen, so the arrow points at something the player cannot see.

The pop-up should leave the finished set in view, and a dot lesson should wait until its dot can actually be seen. Tests should pin both behaviours down.

Right now `SetCompleteTutorial::HandleSubscribed` takes the set from the message and stores the centre that `CentreOf` computes from its spots. `ShowPointer` then always calls `ShowArrow` with `kAutomatic`, so the popup side picks where the pop-up goes. With automatic placement around a point in the middle of the set, the pop-up can land on top of the set. That is the first-lesson complaint: the set box hugs the left edge and the pop-up hides it.

`DotTutorial::HandleSubscribed` has a different gap. It triggers on the first "DancerHalfwayToTarget" message from an accepted dot and copies `dot->GetLocation()`. When the ring sits high up, that location can still be above the top edge. The dot keeps sending the message every update while it falls, so a later message will come once it is visible.

For the set, I want to aim at the side of the set's box that faces the middle of the screen, and to give an explicit direction so the pop-up lies beyond that side. If the box's centre x is left of half of `ArrowPlacement::kScreenWidth`, the arrow points at the right edge, vertically centred, with `kLeft`. Otherwise it points at the left edge with `kRight`. That keeps the set uncovered wherever it stands, and it is simpler than working out the pop-up's size here.

This needs the box itself. I'll use `DanceSpotSet::GetArea()`, though I still need to check how it is filled. It probably depends on the floor, because the test comment says the box is 92 × 48 on the test floors. When there is no floor, the area has no size, so the code falls back to the centre of the spots with `kAutomatic`. To keep covering that fallback, the existing test gets a new name and builds its `DanceSpotSet` with a null floor.

The new table test should cover both sides and cases close to the middle. A box at x 4 points at (96, 376) going left. A box at 700 points at its left edge going right. The two boundary cases have centres at 346 and 406, and they must fall on opposite sides. Each case gets a fresh item, is armed, receives a "SetComplete" message naming the set's handle, and must record exactly one arrow call. I call `DisconnectAll` after each case so earlier items do not pick up later messages.

For the dots, I'll count a dot as in sight only when its whole image rectangle passes `ArrowPlacement::IsOnScreen`. When the image is unknown, I'll check just its centre. A dot that is not yet in sight returns without triggering, and a later message handles it. The dot test places a `BeatDot` under a ring at y 40 and asserts the dot is above the screen, then checks that the message opens nothing. Next it moves the ring to y 260, places the dot again and asserts it is no longer above the screen. It then checks that the lesson opens and that the arrow points at the dot's current location. The popup mode gets a matching guard that hides off-screen arrows, and it starts showing captions. The tests for those belong to the popup mode's own suite, not here.